GDI handles today are the addresses of the objects behind them. A handle kept after DeleteObject or DeleteDC can therefore end up naming a newer object that lands at the same address. Casting between handle types also reads through the pointer, which the sanitizers flag. Handles should be opaque values that a stale handle can never match.

Right now DeviceContext derives from gdi::DcHandle, and each object class derives from a gdi handle base such as gdi::BrushHandle. So an HBRUSH or HGDIOBJ is just the object pointer. Swap in the selection code returns the previous object pointer directly as an HGDIOBJ. Select takes a gdi::Object*. The header now describes handles as a slot plus a generation, issued by the table. I'm moving kind and handle into a new GdiObject base that the table fills in. DeviceContext stops deriving from a handle type and instead stores its own HDC.

In Swap this means handing back previous->Handle(). That includes the case where the same object is selected again. When there was no previous object, it returns null, and a failed Hold also still returns null. Select takes GdiObject*. GetCurrentObject needs the same pointer-to-handle mapping, with null kept as null. DeleteDC should pass the handle to the table, not the object. Tests should check three things. SelectObject should return the same handle value that was created. GetCurrentObject should match it. A deleted handle whose slot is reused should be refused.